Rows whose curing age is given in degree-days (℃·d, the same-condition specimens) are treated today like rows aged in days. Their due state, tooltip, look, export and printed sheet all come from the written due date and a test window, and the daily mean temperatures the lab enters have no effect. The wanted behaviour is that these rows are judged by the sum of the entered daily means. A row whose sum is held up by a missing day should be marked as waiting for that temperature and not be trusted until it is entered. Its tooltip should give the count in words, and the export should show its sum so far with no window. Entering temperatures should refresh everything at once.

At present DueStateModel reads each row once per day through rowReading. It builds a reading of the due date and molding date, plus a window worked out lazily, and keeps it until the rows, the molding date, the age or the due date change, or until dayTurned calls forget. Nothing in that reading looks at temperatures, so a ℃·d row gets a days-based state and a window that mean nothing for it. The daily means live in the temperature record in MainWindow and never reach the model.

I plan to give the model its own DailyMeans and a setDailyMeans that stores them, forgets every reading and tells the views the due dates changed. That matches what dayTurned already does, so a new temperature book refreshes states the same way a new day does. Each RowReading also gets an optional DegreeDayRow and an awaitingTemperature flag, both filled when the row is read. When the count exists, degreeDayDue replaces the reading. I'm keeping this inside the cached reading instead of recomputing in data(), because the counts, the tooltip and the look all go through rowReading and should agree with each other. awaitingTemperature is exposed as a new role after TestWindowRole. The look model can then paint the due date grey and slanted without repeating the logic. A public degreeDay(row, today) lets the export print the sum so far. For a row aged in days it returns nothing, and it also returns nothing for an out-of-range row.

Edge cases. A count can stop at a day with no mean, which is the awaiting case, and the tooltip then shows only the count. A count that is not held up shows the due state followed by the count. A ℃·d row has no window. MainWindow has to push the means after loading the temperature book and again after the temperatures dialog closes. A test should set sixteen days of means and check that the export gives the ℃·d row its sum with empty window cells, while the days-aged row beside it keeps its words and its window.